Sorting a record set builds and keeps every row's sort value for every ordered field before ranking the rows, so memory grows with rows times fields. I want the ranking to make each value only when it is needed and drop it afterwards. The order must be exactly as before, including when text keys are freed and their memory is reused.

Today sortRows fills one vector with rows × k SortValues. It then builds a second order, byPosition, and a list of positions so that Places can index those values by slot. Places records each text key by a pointer into that vector and finds repeats through a hash on the key's bytes' address and length. That works only because every value stays alive until the places are sorted. I plan to give Places a second constructor that takes valueOf(row, field) and returns a SortValue by value. Both constructors then share one templated place routine, and sortRows can pass the order's own field ordinals and compare with the order directly. Once a value is made on asking and then dropped, a stored pointer dangles. Worse, a freed key's address can come back for different bytes and wrongly match in byBytes. So distinct has to hold QByteArray copies. Keeping those keys alive also keeps their addresses from being reused.

For the test, placesCompareAsTheValues should build the same data through the asked-for constructor. There each text's key is made fresh with no shared cache, so addresses can really recur. The test checks every pair of rows against Collation::compare, just as it already does for the stored values.